Drawings full of simple lines pay for each two-point open piece as its own heap-allocated point vector. That wastes memory and time on large imports. Open pieces of exactly two points should be kept more compactly. The drawing's extent, scaling, hiding, dropping and contour finishing must still treat them exactly as before.

Today, when Placer::Walk places a shape, it copies m_points into a fresh std::vector and calls pieces.Add, whatever the size of the piece. Placer::Extent then reads every visible polyline's points into m_box. Pieces now carries a two-point store, and its AddSegment keeps an empty, open polyline in the list as a placeholder. So in Walk I route an open shape with m_points.size() == 2 to AddSegment and leave everything else on Add. A closed two-point shape keeps going through Add. It is excluded because the linker skips closed pieces and only open ones are held that way. Extent must then ask twoPoint.Holds(i) and extend by the stored ends, because the placeholder polyline has no points.

Any other reader of polylines[i].points has to handle the held case as well. That covers unit scaling, hiding, the one-point drop check, Compact and the Linker. Those paths appear to be handled through ForEachPoint, Release, Move and the pointsOf accessor. Any other consumers probably still need a look. A test should pin down three things. A drawing of lines gives the same extent and the same finished contours as before. A visible line still extends the box. A degenerate line whose two ends are equal is still reported as a one-point drop.